The render test that checks an overwrite keeps who may open a file no longer describes everything it covers. Its header says nothing about a symbolic link to a file in another folder, a file with a second name there, or an earlier version's room preset, custom headphone and the copy kept of a preferences.json with a typo. It also decides whether to expect the typo warning from the first file's copy field, which breaks silently if the files are reordered. The test should say what it checks, state the typo case plainly, and clean up with the shared helper's current name.

The test `AnOverwriteKeepsWhoMayOpenTheFile` runs the renderer twice, and each run is repeated for every case in `vztest::WhoMayOpenCases()`. One run uses current files. The other uses an earlier version's files: a preferences.json holding a typo, a room preset with the old name "50% wet.json", and "Mine.headphone". The expected stderr depends on which run is active. For the earlier-version run it holds the preferences parse warning, plus the "had no effect" line for `--page-message 15:Sennheiser HD 600` when the case refuses the copy. Today the test works this out with `run.files.front().copy.size() > 0`. That is true only because preferences.json, with its `.unreadable` copy, is listed first in the second run.

That inference is brittle. Reordering the files in that run, or giving the first file in the first run a copy, would change which warning the test expects, and nothing would point to the cause. The warning comes from preferences.json holding a typo, not from a file having a copy. So I am adding a `typo` field to `Run`. The first run sets it to false and the earlier-version run sets it to true, and both `said` conditions test it. I prefer this to looking up preferences.json by path and checking its copy, because that lookup would still tie the warning to the copy rather than to the content.

The shared helper has been renamed from `TakeBackFolderDefaults` to `TakeBackWhatCasesGave`. Its comment now says it takes back what a case gave a folder: the default ACL, and the "linked" folder beside it with what that folder holds. The cleanup at the end of each case has to call it by the new name. In the user-file-write test, the per-case call inside the loop is being dropped. That does not affect this file, but I will check that every other caller is updated too.

The header comment should match what the cases now exercise. A symbolic link to a file in another folder is written through, and a file with a second name there is written in place. A room preset and a custom headphone with their earlier names are saved under their current names. The copy kept of a preferences.json with a typo opens for whoever could open that file. A copy that cannot be given its group or attribute is not made, and then the preference is not saved. That last point is what the `copyRefused` branch of the expected stderr checks. Above the loop that builds the `expected` file set, I am adding a short comment: each file leaves its result under its current name, its copy when one is kept, and, for link cases, the file `LinkedFileOf` names, along with every parent folder of each. That set is easy to misread otherwise.

The edge cases are as before. When the copy is refused, `kept` is false, so the copy is not expected in the folder. The headphone and preset files still end up under their current names. For the typo, the message text and the "line 1, column 11" position stay as they are, and only the condition guarding them changes.

Some long lines in the run table and the `said` strings are reflowed to the project's column limit, with no change in meaning. The test should still pin down the exact stderr for both runs and every case, including the refusal line only when the case refuses the copy. It should also pin down the exact set of entries left in the folder, and check that cleanup through `TakeBackWhatCasesGave` succeeds.